When a floating window's stored or computed position lies above the work area, it is only pulled down until 16 pixels of its bottom edge show. That leaves the title bar off-screen, so the user cannot drag the window back. Its top edge should land inside the work area instead.

Today the vertical rule in the position-keeping routine is the same as the horizontal one: it keeps at least 16 pixels of the window inside. For a window far above the area, that gives Y = A.Top + 16 − H. The frame's top, where the title bar sits, stays out of reach. I am making the vertical axis asymmetric. The top edge must not be above Area.Top, and it must sit at least 16 pixels above the bottom. The top check goes last, so that in an area shorter than the reach the title bar still wins. Horizontal behaviour stays as it is, and the math runs in 64 bits so extreme stored values cannot overflow.

In the test table, the "wholly above" case now expects Y = A.Top and not A.Top + 16 − 50. The left, right/below and already-inside cases keep their expectations. I also want a case for an area lower than the reach and one with int32 extremes.